The main window's board can only be played with a mouse. The tiles and the Thing are picture widgets that react to clicks. A keyboard user cannot move over the board, slide a tile or send the Thing. A screen reader gets nothing useful from the board either: it cannot name a cell, tell what tile is there, or say where the Thing stands. Changes to the score, level and rating labels go unannounced. The board should be playable from the keyboard and readable cell by cell through the accessibility bus, with clicks still working exactly as they do now.

Today frmMain builds one ClickImage per cell plus imgThing. It connects each image's released signal to imgTile_MouseUp or imgThing_MouseUp. The game tells the window about changes through cellChanged, thingHidden, thingMoved, thingShown, scoreChanged, levelChanged and overallRatingChanged. Each of these only touches a pixmap, moves, hides or shows an image, or sets a label's text. No widget on the board takes focus, and no single object knows the board as a grid, so assistive technology sees a pile of unnamed images.

I could make every ClickImage focusable and give each an accessible name. That would spread focus across 48 widgets, though, and it still would not present a table. It also would not give me a cursor that moves with the arrow keys. Instead, the layout code gets one BoardSurface laid over the pictures as the keyboard's way in. It keeps its own copy of the cell codes, the Thing's cell and whether the Thing is shown. A separate accessibility module exposes it as a table of cells whose descriptions come from the tile code. The surface emits tileReleased and thingReleased, and frmMain connects these straight to imgTile_MouseUp and imgThing_MouseUp. Keys therefore go through exactly the handlers clicks use, and there is no second path into the game logic to drift out of step.

To keep that copy true, each view callback has to feed the surface as well as the images. cellChanged calls setCell after the OnBoard guard. thingMoved calls setThingCell. thingHidden and thingShown call setThingShown. The surface's geometry follows zoom through applyZoom, which lives in the layout code, not here. The score, level and rating handlers also call accessibility::valueChanged on their labels after setting the text, so a reader hears the new value.

Mouse and keyboard have to coexist. If a player clicks a tile while the keyboard frame sits elsewhere, the stale frame is misleading. So the click lambdas first call hideCursor on the surface and then forward to the existing handler. The imgThing connection stops being a direct slot connection and becomes a lambda for the same reason. Focus goes to the surface at construction so arrows work at once. I also add a public moveCursorTo(int index) on frmMain that shows the cursor on a given cell. That gives code such as the tutorial a way to point the player at a tile.

Edge cases: cellChanged returns early for cells off the board, and the surface must only receive updates after that check. The Thing's visibility matters to the description, since "the Thing is here" should not show while it is hidden. The surface has to be created after imgThing so it sits above the images; I need to check that this doesn't swallow mouse clicks meant for the pictures. The help page for the menus also needs its mouse paragraph joined by a description of the keys.

A test should drive the real program on a private X server and read it over the accessibility bus. It should check that the board reports 48 cells with the right rows and columns. Cell descriptions should match the tiles, and the focused cell should follow the arrow keys. Space and Enter should change the board just as left and right clicks do. The score and level should update where a reader sees them.